The statistics page test only covers a single spin: it plays one spin, then checks that the statistics screen reports "1" spin, that reset is enabled, and that the balance moved off $500.00. That is weak coverage, because a counter that records only the last round, or that never adds rounds together, would still pass. The test should play a round of several spins chosen through the game screen's spin-count control. It should then confirm that the statistics page reports all of them, and keep the reset and balance checks.

The test StatisticsShowTheLastSpinAndResetOnce opens a new game and taps kBetOne. It then taps kSpin once it sees bet() == 1, and waits for spinsPlayed() == 1 with autoSpinning() false before going back to the menu. It then opens Statistics, reads the spins field into `spins`, and expects L"1". With one spin, "the last spin" and "all spins" give the same number, so the test cannot tell a per-spin counter from a cumulative one. Raising the number of spins in the round makes that difference visible.

My plan is to add two steps before the spin, each tapping WndGame::kSpinsMore. Each step is gated on the state the earlier tap should have produced. The first runs once the bet is 1. The second waits until spinsCount() == 2, and the spin tap waits until spinsCount() == 3. Gating each step on spinsCount rather than tapping blindly keeps the step runner in step with the UI. The guards assume spinsCount starts at 1 and goes up by one per tap. I probably need to check that default, and that kSpinsMore is a component id findComponent can resolve on the game screen. The "back" step then has to wait for spinsPlayed() == 3, not 1. Otherwise it waits for the first spin of the three-spin round, when autoSpinning may still be true, and the condition would never be met or would race.

The test name changes to StatisticsShowTheLastSpinsAndResetOnce to match. The final expectation becomes L"3". resetEnabled stays expected true, and balance stays expected not equal to L"$500.00". This pins down that statistics counts every spin of a round. An edge to keep in mind is that the gating conditions on spinsCount drop the current<WndGame> check. They read game properties directly, which is probably fine while still on the game screen.